Thumbnails of pictures that carry an embedded colour profile, such as Adobe RGB or camera profiles, show with wrong, usually washed-out colours. The cached copies keep the unconverted pixels too. When colour management is on, thumbnails and their disk-cache copies should show the picture's true colours in sRGB.

Today MakeThumbnail takes the pixels as they are decoded, either from LoadRgbBuffer's preview path or from LoadFullPicture, and passes them straight to Store and on to scaling. So any embedded profile is ignored. Because the cache copy is written from the same buffer, the wrong colours also stick on disk. I am giving CThumbnailManager an m_bColorManagement property and, when it is set, calling CColourTransform::ToSrgb on the image right after it loads in both paths. That way the preview and the full-picture route behave the same. Converting before the size check matters: the small-picture branch stores the image directly, and the larger one scales it, and both should see converted pixels.

I target plain sRGB rather than going through ViewerPictures::ToScreenColours, which can aim at a display profile. The cache should hold a device-independent, profile-less result, so one cache stays valid on any screen. Toggling the setting probably leaves stale cache entries behind, and that still needs a look. A test should load a picture with a non-sRGB profile and check that the stored thumbnail differs from the raw decode when the flag is on and matches it when the flag is off.